The room planning grid tells too little. Its day headers show only the date number, so you have to count to find which day is which, and nothing marks today. A guest who is still in the room after the planned departure simply vanishes from the grid after that departure day, so the room looks free when it is not. A cell does not say who is in it. Finding that guest means leaving the planning and searching the client table. Wanted: weekday letters over the day numbers and today's column shown distinctly. Overdue guests should stay visible up to today, flagged, except where a later booking takes the day. Each cell should say on hover who is there, with their dates and status. A double click on an occupied cell should open that guest's client card.

Right now PlanningGridModel::headerData answers only the display role, and only with the day number. The first test pins that, expecting "4" and "31" for columns 1 and 28 of a period starting Sunday 4 March 2001. The cells carry a background colour and the raw code under Qt::UserRole, and nothing more. So a header cannot show a weekday or set today apart, and a cell cannot say who occupies it. The grid also has no notion of today. A present guest whose leaving date has passed drops out after that date.

I'm keeping all of this in the model and the grid, not in extra widgets. The header's display text becomes the weekday letter, a line break, then the number. Sunday is "D" and Saturday 31 March is "S", so the existing expectations change to "D\n4" and "S\n31". The later widget test's "11" becomes "D\n11". Today's header gets a background role equal to PlanningGridModel::kToday, and no other header does. The cells gain a tooltip from the grid and an OverdueRole flag. A delegate reads that flag to draw the red outline and frame today's column. A custom-painted header or per-cell widgets would also work, but roles let a test check every fact without looking at pixels.

The grid needs a fixed today to be testable, so the page gets a setToday. In the new widget test, Dupont Anne is present in 101 with a stay ending 02/03 and today is 06/03. Leroy Marc has a booking for 05/03 in the same room. The overdue run covers the 4th and the 6th. On the 5th the later booking wins. So OverdueRole over columns 1 to 4 should read true, false, true, false, and the 7th stays free. The tooltip on the 5th names Leroy Marc with both dates and "Réserve". That checks the name, the date range and the situation wording in one string.

For the guest link, the page emits clientCardRequested after setting the client table position to the guest behind the cell. That way the client page opens on the right record. The form does the switch, and the wiring test checks that the client page shows, its commands are enabled, and the name matches. In this file I only check the signal count and the position. A double click on a free day must not fire, and neither must one on the room-number column. The stay on the 5th should fire once and land on record 1. A double click on the 4th, an overdue day, should move the position back to record 0, so the overdue cells lead to their guest too.

To drive this I send what a real double click delivers to the viewport: a click, then a double click, then a release. Any handler that only works for a bare synthetic double-click event would pass a test and fail people. I use the shared Hotel fixture to build the tables, so names and situations are real records and not ad hoc blocks. That means adding its header, plus QSignalSpy and QTest.

The existing layout test keeps its column widths and row height as they are. Only its header text expectation changes. Today's column is checked for the full 28 columns, so a stray background on any other header fails with the column number printed. If today falls outside the period, presumably no header should be marked. The planning tests elsewhere cover that case.